When a test's environment is missing, such as the private network namespace, a veth pair, clocksim or a second loopback address, the test silently skips, and on CI that can hide tests that never run. Every such missing prerequisite should follow one rule: skip on a developer's machine, fail under CI.

Right now QUARTELL_NEED_NAMESPACE checks whether PrivateNamespace() returns a non-empty reason and calls GTEST_SKIP with "no network namespace: " and that reason. It always skips. Only the cross-check tool macro can fail, and only when QUARTELL_REQUIRE_TOOLS is set. The namespace, veth, clocksim and 127.0.0.2 checks each roll their own skip, so they can quietly stop running under CI. I am moving the skip-or-fail decision into one shared QUARTELL_REQUIRE(condition, what) in support/require.h. It skips by default and fails when CI or QUARTELL_REQUIRE_TOOLS is set. QUARTELL_NEED_NAMESPACE becomes a thin wrapper around it, with the condition turned around (the namespace is usable when the reason is empty) and "a network namespace: " plus the reason as the text.

A macro that expands to a plain statement still works inside NEED_PAIR, which invokes it with a trailing semicolon. The other call sites change the same way: NEED_PAIR, AddressCheck, the clocksim SetUp checks, and QUARTELL_NEEDS_TOOL. A test should pin down that a missing namespace skips locally and fails when CI is set.